Today the dialler will open any terminal character device it is pointed at: a virtual console, /dev/tty, /dev/console, /dev/ptmx, or a pseudo-terminal that a shell is running on. Dial strings can end up typed into someone's session. It should refuse anything that is not a modem line, and say which rule stopped it. When a port is busy or access is denied, the message should say what holds the port or which group is needed. A port that stops taking data should cost one bounded wait per dial, not one wait per write, and the user should be told it stalled.

Right now `SerialPort` opens a port write-only and exclusively, turns off output post-processing, and restores the saved termios on close. Before opening, `plainlyNoTerminal` screens the path. It rejects anything that is not a character device, and any device whose sysfs `subsystem` link does not end in "/tty". Everything else goes to `tcgetattr` after opening. The result is that every tty passes: consoles, `/dev/tty`, `ptmx` and shell pseudo-terminals are all accepted. The error model is also thin. `OpenError` is nested in the class, and beyond it there is only `openErrno`. A busy port cannot name the lock file, the process or the flock/TIOCEXCL holder, and a permission error cannot name the device's group. Writes each get their own `writeTimeout` of 2000 ms, so a dial made of several writes to a port that has stopped can wait that long again and again. The header's comment on `close` says only that it restores the settings, releases the port and closes it; it says nothing about waiting for queued output to drain.

I want the decision made before the device is opened, because opening alone has side effects. That is why the stat/sysfs check exists in the first place. "Is it a terminal" is the wrong question to ask. The right one is "is it a modem line". That needs named refusals: virtual consoles tty0 to tty63, `/dev/tty`, `/dev/console`, `/dev/ptmx`, a pseudo-terminal that is some session's controlling terminal, a tty that sysfs shows with no serial hardware behind it, and a device sysfs does not know at all.

I'll move the error types into their own header as `OpenError`, `Refusal`, `Holder` and an `OpenFailure` struct. That way the message-formatting code can use them without reaching into `SerialPort`. `openFailure()` replaces `openErrno()`, and `openError()` stays as a shortcut. The fd becomes a `FileDescriptor` and the saved settings a `std::optional<termios>`, which drops the `fd = -1` / `settingsSaved` pairing. For timing, a single `timeBudget` with accumulated `spent` replaces the per-write timeout. The budget covers every write of the dial and the drain at close. When it runs out, `stalled` is set and later writes send nothing.

Edge cases. With no /sys, as in a container, the refusal is Unvouched rather than a silent pass. A pseudo-terminal can still be a legitimate virtual modem if no session owns it, and `pseudoTerminal` lets the message explain a TIOCEXCL that a killed program left behind. `ELOOP` should map to NotFound. A lock file is only a holder if its process is running, and the process name comes from /proc where it is readable, which is what the ModemManager hint depends on. I'll also turn echo off along with post-processing.

Callers that use `SerialPort::OpenError`, `openErrno` or `DefaultWriteTimeout` probably need updating. The Portuguese messages need a sentence for each refusal and holder. Tests should pin down three things. First, each refusal rule is reported for its path. Second, the budget accumulates across writes and close, so the total wait stays within 2000 ms and `stoppedTakingData()` turns true. Third, termios is restored and the fd is closed even after a stall or a failed open.